The failover monitor has no end-to-end test that uses real probes. Nothing checks that it moves the overlay to the standby hub when the preferred hub stops answering, and back again once that hub has been steady through the hold-down. Its outage messages also misbehave. While every hub is silent with a default route up, it resets endpoints and logs about it every few seconds for the whole outage. The "no usable standby" message may never appear again after the first outage. Each outage should be logged once, and resets should grow rarer while it lasts.

Today `allDownReset` runs whenever `choice_.allDown()` holds, an uplink device is known and `kAllDownResetMs` has passed since `lastAllDownReset_`. Each run resets the endpoints and logs "所有 hub 都无应答而默认路由仍在…". In a long outage, for example a hub farm that is really down rather than an uplink that changed without an event, this repeats every five seconds without end. It churns the tunnel and fills the log with the same line. In the decide step, the no-standby message is guarded by `noStandbyLogged_`. Nothing on that path sets the flag back to false when the active hub answers again, so a second outage later probably goes unreported.

For the all-down case I want one reset right away, since that is the useful one when the uplink changed under us. After that the interval should back off. A fixed but longer interval would either be slow to catch the first case or still be noisy later. I'll keep a gap that starts at zero, meaning "not in an outage". It becomes `kAllDownResetMs` after the first reset and doubles each time after that, capped at a new maximum of 60000 ms. Whenever `allDown()` is false the gap goes back to zero, so the next outage starts fresh with an immediate reset. The log line is written only when the gap was zero, which means once per outage. Failures still go through `logOnce`. For the immediate first reset to hold, `lastAllDownReset_` can start at 0 rather than `-kAllDownResetMs`. With a zero gap the check `now - lastAllDownReset_ < allDownGap_` then never holds off. When the uplink device is empty, the early return leaves the gap at zero. The reset that follows once a device appears still counts as the first and is logged.

The no-standby fix is smaller. When `Decide` returns no move and the active hub is not down, I clear `noStandbyLogged_`. Then the message appears once per outage, not once per process.

The larger gap is test coverage of the switch itself. The existing uplink test exercises endpoint resets, but nothing runs the real probe path through a failover and a failback. I'll build two namespaces joined by a veth. The hubs side holds addresses in 10.66.0.0/24 and 10.66.3.0/24, and the branch routes 10.66.0.0/16 toward it. The second sample peer gets `VirtualNet` 10.66.3.0/24 and becomes the standby. I set `ProbeMS` to 100 and `HolddownSec` to 1 so the test stays short. Deleting 10.66.0.1 should make the preferred hub stop answering; probably that is where it answers in the sample config. WireGuard itself stays fake. `wgSet` records only calls whose third argument is "allowed-ips", and `dump` returns an empty string. The test skips when not root.

The test should pin down several things. Nothing moves while both hubs answer for 1.5 s. After the address goes away, at least one allowed-ips set arrives and `Report()` shows the standby as active. After the address comes back and the hold-down passes, a second set arrives and the active hub is "hub" again. The report should show `switches` at 2 and the hub order as preferred then standby. The recorded argument vectors must equal `failover::SwitchArgs` for each direction. The log must hold exactly the failover line and the failback line, which also shows that no stray all-down or no-standby messages slip in during the run. Waiting is a bounded poll under the mutex, up to 100 tries of 50 ms, so a broken monitor fails instead of hanging.

The all-down backoff is harder to reach from this test, because it needs every hub silent with a default route in place. I'll check whether the existing uplink tests can be extended to count resets across a long outage. If not, the reasoning above and the comments on the constants will have to carry it for now.